The program's own texts are in Indonesian, but Qt's built-in texts stay in English: the file and print dialogs, the context menus of text views and fields, and the message box buttons. The whole interface should speak Indonesian consistently, starting before the first window opens.

Today the helper header offers things like installFontSubstitutions and showStandardErrorBox, but nothing loads a translation for Qt's own strings. Qt ships no Indonesian translation, so its dialogs and menus fall back to English. My plan is to compile a qt_id.qm into the resources at :/translations/qt_id.qm and add installQtTranslation beside the font helper. It creates a QTranslator parented to the application instance, installs it, and returns it. If loading fails, it deletes the translator and returns null. A missing translation then just leaves English rather than aborting, which matters because main calls it right after constructing TApplication and before building Program. I forward-declare QTranslator in the header to keep the include out.

The resource file and build setup still need a look to make sure the .qm is actually compiled in. A test should check that the function returns non-null with the resource present, and that a known Qt string, for example a QMessageBox button label, comes back translated afterwards.